When an ordinary user presses Apply, the page still writes the settings and restarts networking itself, and it sets up the wireless file on its own. All of that needs root. The page should hand both Apply steps and the wireless file to the root helper, then report the helper's outcomes exactly as it reports local runs today.

Right now NetConfigPanel::takeDownAndWrite calls NetworkSettings::write directly, and bringNetworkUp calls NetworkSettings::takeEffect directly. applySettings always runs m_wireless->applySettings(). The helper side already flattens its results into a QVariantMap: putResult stores each step as name+"Started" and name+"Succeeded". The page has no way to read that map back into the Written and TakenEffect structs it reports from. I'm putting the inverse next to the encoder in HelperActions, as writtenFrom and takenEffectFrom, so the keys live in one place. That header then includes networksettings.h in place of <optional>. The page could parse the map itself, but then the two sides could drift apart.

The map carries no exit code, so resultFrom makes one up: 0 on success, 1 on failure. I'll need to check that reported() only looks at started and succeeded. Behind m_viaHelper, the panel sends the wireless file in with the write request and skips the local wireless setup. When the helper gives no reply, the step returns nullopt and Apply stops. A round-trip test should check that putResult followed by resultFrom keeps both started and succeeded, and that devicesDown, stored and changes come through unchanged.